The Payments and Salary items in the main window menu stay greyed out, and choosing them opens nothing. They should open their windows the way Users, Employees and Services do, one per kind, so money work can be done in the app.

Today the main window constructor disables its window actions and then re-enables only those it registers a child for. Payments and Salary have no factory, so they stay disabled and showChild returns nullptr for them. The test that checks which kinds are still unfinished lists them next to Orders. I will register the payment and salary forms with registerChild, in the same way as the other books, and include their headers. Then they take part in the same one-window-per-kind logic, and I don't need special handling for them. Orders stays disabled.

The tests have to follow. Orders becomes the only action expected to be disabled with a null child. Payments and Salary move into the enabled list. They also go into the table of windows, with their object names, so the one-window-per-kind and reopen-after-close tests cover them. The payment dialog needs its own dataset from the data module, and timestamp columns such as PAYDATE probably need date formatting in the model. Otherwise they show as raw text. A shared helper for the money tests should pin down payments as the dialog stores them.